When a file has changed both in this clone and on the server, pulling stops dead. It changes nothing and fails with the names of the files, so the drafter has no way forward except undoing their own work by hand. What is wanted is a pull that can settle such files in one of two ways. The first takes the server's version and keeps the drafter's bytes next to it as an untracked copy, never overwriting anything. The second keeps the drafter's versions as a new local commit on top of the server's, ready for the next push. The default stays as it is now, and the command line should report what happened to each file.

Right now `pull(session, events)` brings the server's commits, updates the working files the server changed, and replays this clone's commits on top. When a file changed on both sides, whether in a local commit, staged, or in the working tree, it refuses and changes nothing. It does the same when the working tree cannot take a server file. Both refusals are right as safety nets, but the first leaves the drafter stuck. I want a third parameter, a `PullOptions` with a `Conflicts` choice that defaults to `refuse`, so existing callers keep compiling and keep behaving exactly as before. The working-tree refusal stays unconditional.

I am going with two settlement modes rather than one generic merge hook, because drawing files cannot be merged. You either take the server's bytes or keep yours. For `theirs`, the drafter's newest bytes (the working file, or failing that the version in this clone's newest commit) go beside the file as NAME.mine.EXT, or NAME.mine-2.EXT and upward when that name is taken. A copy that already holds identical bytes from an interrupted pull serves again, so retries do not pile up copies. Those copies must be on disk before anything else changes. After that, the local commits are replayed without their changes to those files, and a commit left empty goes away. For `mine`, the drafter's versions are recorded as a new commit on top. That mode has to be refused up front if the server would refuse the push anyway: the file is lockable, held by the server and not locked by this role, or locked by another role.

The result type needs to say what became of each conflicting file, so I am adding `setAside` as (path, copy) pairs, `taken` for files where there was nothing to set aside (the drafter removed them or already held the server's bytes), `kept`, and `keptIn` for the new commit's id, which is 0 when there was nothing to keep. `mine` also needs a commit time. I will let the caller pass `keptTime` so the command line can supply its usual commit time.

Elsewhere, the replay has to carry its own list of commits instead of reusing the standing local ones, and it has to append the kept commit. The note for a cut-off pull must record how conflicts were settled, so that finishing it later reaches the same outcome. That needs a serialised form that survives any character in a path, which I will do with length-prefixed paths. The check that the server's copy matches the one held under the same URL has to allow the files given up. The command line gets `--theirs` and `--mine`, which are mutually exclusive, and it prints the fate of the drafter's work first.

Tests should pin down several things. The default still refuses and leaves everything untouched. `theirs` produces the numbered copy names, never overwrites, and reuses an identical copy after an interruption. A local commit emptied by dropping the conflicting file disappears. `mine` yields a commit whose id is `keptIn` and which the next push sends. `mine` is refused without changes on a lock conflict. The settlement note round-trips through its text form, including paths with spaces, colons and newlines.